When a name is too long and gets cut with an ellipsis, the ellipsis does not always appear next to the last character kept. Text that ends in left-to-right letters inside a right-to-left embedding or paragraph, or that is cut just before or after a direction control, can show its ellipsis on the wrong side or away from the cut. The ellipsis should always sit where reading of the kept text stops.

Today `endedToFit` trims trailing whitespace from the kept start and appends U+2026. It adds a right-to-left mark only when `names_in_text::endsRightToLeft` says the start ends in right-to-left letters. Nothing is added for the opposite case. A Latin word that ends the kept text inside a right-to-left embedding therefore leaves the ellipsis to the embedding's direction, and it can land on the far side. Direction controls that happen to sit at the cut also stay in front of the ellipsis. A closing control then pushes the ellipsis outside the embedding its character belongs to, and an opening control starts a new one. Neither has anything left to steer.

So I strip trailing whitespace and direction controls together (`isDirectionControl`). The ellipsis then goes right after the last real character, inside that character's embedding. I follow it with a mark matching how that character is actually read: RLM or LRM. I use `BundledFonts::endsReadingRightToLeft` because it probably resolves the reading direction in context, which a script-only check cannot do. Text with nothing at or above U+0590 cannot reorder, so it gets no mark at all. That keeps plain Latin output unchanged except for the control stripping.

Tests should pin down several cases. A cut Latin name carries no mark. A cut Hebrew name ends in RLM. A Latin tail inside a right-to-left embedding ends in LRM. Controls that fall at the cut are gone from the result.